A failed voice capture save today reports only "WAV write failed" or "JSON write failed; WAV rollback attempted". The message does not say why the step failed or what was left in the folder. Capture saving should also follow the same no-replace, sidecar-first rules as dataset sample pairs, so a failed save never leaves a lone WAV behind without saying so.

Right now VoiceArchive::saveCapture writes the WAV with writeFileAtomically, then the JSON record. If the record fails, it calls QFile::remove on the WAV and gives a fixed message that carries no reason. The dataset side already has writeSamplePair, which refuses an existing sidecar before touching the WAV, creates both files exclusively, and reports orphanWavLeft. I want captures to go through writeSamplePair instead of a second copy of that logic. For that it has to move into common, so it can no longer reach the dataset-only writeNewFile wrapper. That wrapper only maps NewFileWrite onto a bool plus inPlace, so I drop it and have writeSamplePair switch on createNewFile's result directly. The comparison to use is CreatedFolderNotSynced.

The capture message should name the failed step and the reason, ending with "Nothing was saved." If removing the files fails, it should instead name what stays: the pair, when the JSON still exists, or else the orphan WAV. An empty header becomes a WavFailed outcome with its own reason text. The DatasetFiles test for writeNewFile goes away along with the function. The VoiceArchive test should check the exact full messages. It should also check that a folder sitting at the record path is refused before any WAV is written, so only that folder remains, and that stem stays empty.